Several Qt test sources no longer match the project's formatter output. The tree-view tests have hand-wrapped calls, `if`/`else` blocks and `QTest::newRow` data lines that the formatter lays out differently, and the menu, startup and dispatch tests have the same problem. Because of this, any run of the formatter rewrites these files and mixes unrelated layout churn into real changes, and any format check reports them. The wanted outcome is that these test files are exactly what the formatter produces, with no change in what the tests do or assert.

The tree-view tests currently compile and say what they should, but their layout is hand-made. Calls like `w->OpenDocument(WriteFile(...FileSpec()...Build()))` are broken at points the formatter would not choose. The `QVERIFY2(texts[0].startsWith(...), qPrintable(texts[0]))` call keeps its first argument on the opening line. The `setCurrentIndex` call on the `TypeTree` view is split inside its argument list. The search test's `if (from.isEmpty()) ... else ...` spans four lines. The data rows in the search data function put all three `<<` operands on one line. The formatter lays each of these out differently, so the file is not stable under it.

The fix is to run the formatter with the project's own configuration and keep its output. I won't hand-tune the lines or change the configuration to fit the current layout. Hand layout drifts again with the next edit. Changing the style settings would alter every other file and is a separate decision. Some results look odd: each `QTest::newRow` operand ends up on its own line, a short `if` and its `else` each collapse onto one line, and a chained `->setCurrentIndex` moves to a new line. Those come from the configured settings, probably the rules for breaking before operators with string literals and for allowing short `if` statements on one line. I'll accept them rather than fight the tool with a local `clang-format off`, because the goal is that a second run changes nothing.

The same pass covers the sibling test files that drift in the same way. In the structure-menu test, the `items` table of `TPopupMenuState` flags currently puts two pairs per line; it becomes one pair per line, and some of the lambda rows get their bodies unfolded. In the startup test, the `expected` call list is rewrapped and the long `WriteFile` line for `first` is split. In the dispatch test, the `QStringList` label rows are column-aligned and the `model %1` and `empty` data rows are rebroken. Other test files may need the same treatment, so I'll run the formatter over the whole test directory rather than only the files I know about.

The main risk is in string literals. The error-text checks depend on adjacent literals joining exactly, as in "Error \"EReadError\" in LoadZypFileName() on [1] \n" followed by the "container 2 (XIndexSet)..." part. The formatter only moves whitespace between tokens and never edits inside a literal, but I'll still compare the joined message texts before and after. The same goes for the data-row names and values, like "any case", "xskin" and "XSkin [4]", and for the aligned label lists in the dispatch test. There, the extra spaces sit only between list elements, never inside the quotes. The order of `<<` operands in each row must stay the same, since `<<` fills the columns in the order they were added.

Nothing else should need changing. There is no new API, no new helper and no new test case, and the `QCOMPARE` and `QVERIFY` expectations stay the same. If the project has a format-check step, it should simply start passing for these files. I won't add any suppression comments.

For verification, the test suite should build and report the same cases and results as before, including every data row of the search test and the dispatch data functions. Running the formatter in check or dry-run mode on these files should then report no differences. A second formatting pass that leaves the files untouched confirms the layout is stable.